Today the PE viewer lets you jump from many places into a hex view, but there is no way to see the code at an address. A user looking at the entry point, an exported function, a TLS callback or exception entry, or an RVA they just converted has to leave the tool to disassemble it. The wanted outcome is a code view window for the loaded file. Ctrl+E opens it at the entry point. Ctrl+D opens it at the code the current page's selection names, or at the cursor in the hex view. It must follow reloads and close with the main window.

The main dialog already holds a modeless hex view through a raw pointer, m_pHexView. Its lifetime is handled in a few places. The window clears the pointer through m_onGone when it is destroyed. LoadFile calls Release before the old file is closed, then RepointHexView after the new load. CloseHexView runs from OnClose, and the destructor first nulls m_onGone so destruction does not call back into a dying dialog. Pages get their callbacks wired in OnInitDialog, and a shortcut in OnShortcutKey (Ctrl+H) raises the view or opens it. Nothing like this exists for code, and that is the gap.

I'll model the code view on the hex view exactly, since its ownership story is already worked out. m_pCodeView sits beside m_pHexView and is owned by its window. It gets the same Release in LoadFile before m_pFile->Close() and the same destroy path in OnClose and the destructor. I could fold both views into one generic helper, but their setup differs: the hex view takes holes and a forget callback, the code view takes neither. So I'll stay with parallel functions, which keeps each view's life readable on its own.

Creation goes through one place, MakeCodeView. It returns null when there is no file or no mapped base, so every caller gets "nothing when no file is loaded" for free. When the window does not exist yet, it wires m_onGone and m_openHexView and calls ShowFile. There are then two entry points. OpenCodeView takes an optional RVA and falls back to GoToEntry, which gives Ctrl+E and the pages a single lambda. OpenCodeViewAtOffset serves the hex view, whose cursor is a file offset and not an RVA. Converting that offset is the code view's job through GoToOffset, because it knows how sections map. After a reload, RepointCodeView closes the window when the new load has no base. Otherwise it re-shows the file and returns to the entry point, since an old RVA may mean nothing in a different image.

The pages need the callback. The directory, export and data-directory pages each get m_openCodeView, and the hex view gets its own m_openCodeView that takes an offset. Each page decides what its selected row names. Exports skip forwarders, the directory page asks CodeOf for the row's code, and the converter uses the RVA the user typed. Ctrl+D is detected by a shared IsCodeViewKey on CImagePage. Ctrl+E is handled in OnShortcutKey after the Ctrl+H branch, and it always returns TRUE. That is fine, because OpenCodeView quietly does nothing without a file.

There are edge cases to watch. Destroying the main dialog while the code view is open must not run m_onGone against freed memory, which is why the callback is nulled before CloseCodeView. CloseCodeView calls Release before DestroyWindow, the same way the hex view does, so the window never touches unmapped bytes. Opening the code view from the hex view while no code view exists creates one. It must come up pointed at the current file and not a stale one, and the lazy ShowFile inside MakeCodeView covers that.

Tests should cover several behaviours. Ctrl+E with no file loaded is a no-op. Ctrl+E with a PE file opens the view at the entry point, and a second press reuses the same window. A reload moves the view back to the entry point, and a load without bytes closes it. Closing the main window with the code view open leaves no dangling pointer. Ctrl+D in the hex view lands on the RVA that matches the cursor's offset.